Part of the test and tool sources does not match the project's clang-format style. Continuation arguments are aligned to the open parenthesis, and nested ternaries are squeezed onto one line. Every file should be brought into line with the formatter's output, so that running the formatter changes nothing and later diffs show only real edits.

This is a formatting-only pass, and behaviour must not change. In this file's main, the printf that reports surface kind, renderer, size, seconds, CPU and dropped-frame counts has its continuation lines aligned under the opening parenthesis. The three-way ternary that picks "gl", "sw" or "none" sits on one line. The configured style probably uses a fixed continuation indent rather than paren alignment, and it breaks chained conditionals one per line with the colons aligned. So I reflow the call to that layout and repack the remaining arguments up to the column limit.

I take the formatter's output as it comes rather than hand-tuning one spot. The other files get the same treatment: streamed .arg chains, brace-init lists, and QVERIFY2 continuations. Nothing more has to change. The check is simple: the format string, the argument order and the argument count stay identical, the build succeeds, and a second formatter run is a no-op.